The stdio transport is harder to follow than it needs to be. Reading runs as a pool task and hands off to a standby reader when a line arrives. Reading should happen plainly on the calling thread, with each line still handled on its own task and the same response guarantees kept.

Today ServeStdio runs the reader itself as a task. A line that finds no other work in progress is handled by the task that read it, while another task waits to read on. That needs epoll and an eventfd, a TaskPool::pending() count, a LineReader that can report bytes read past the last line and hand off its buffer, and a Line struct that either copies a short line or carries the whole util::Block for a long one. All of this only saves one thread hop for a lone request, and it is hard to reason about. I'll read on the caller's thread in a loop and submit every non-empty line as its own task. Since next() then only promises the view until the following call, the line probably has to be copied into the task. For very large messages that copy is the price, and kLineMax still bounds it. The buffer becomes a plain array plus cap_.

pending(), the epoll and eventfd includes, util/block.h and the take logic go away. submit switches to a lock_guard held through notify_one; the early unlock is not worth keeping. The header comment should describe the simpler model. Tests should pin down several things. A slow call must not hold back a later line. Responses must arrive as whole, uninterleaved lines. After a failed write, later responses must be dropped. End of input must wait for every running task.